With the third exposure step of the helens row (helens1 twice as bright, helens2 at 0.6), ordering fails at half and quarter scale. The order found blind to exposure is right, but the link helens2 → helens1 is rejected. The blind match lines up the sliver of overlap a few pixels off, and no place near it is confirmed. Such a link should be accepted where the photos as taken line up best, so the row still stitches.

Today `OrderConfirmed` with `bSettleNearby` moves an unconfirmed link to the best plain strip match within kSettleReach (`MatchNear`). If that is not confirmed, it falls back to `TiedNearby` when `bTieNearby` is set, and otherwise gives up. When one photo is clipped by an exposure step, a thin overlap matched blind to exposure can settle away from the true place. Then nothing near it passes `m_linkConfirmer`, even though the photos as they are correlate cleanly elsewhere. I'll add one last fallback, `MatchAsTaken`, a declared helper next to `MatchNear`. It runs a plain strip match (not blind to exposure) over the whole window the candidate matching uses, at the coarsest level. I reuse the `m_stripMatches` cache, keyed on the paths, the window and the blind flag set to false. It returns false when there is no coarsest level or the level pair cannot be read.

In `OrderConfirmed` I accept that match only if it lies further than kSettleReach from the link in dx or dy, since nearer places have already been tried, and only if the confirmer agrees. The link's offset then becomes that match. I'll update the doc comment on `OrderConfirmed` to describe this. Tests should cover HelensExposure3 at half and quarter scale, at step 2, expecting 92.